Closing the template designer with unsaved changes only offers OK or Cancel. That is not enough: the user should be able to save, discard or cancel, with cancel preselected so a stray Enter loses nothing. The background-picture chooser also accepts only JPEG, but users have PNG and BMP scans of their blank forms and want to pick those too.

The Dialogs interface has question(), which offers OK and Cancel, and the Qt implementation builds a QMessageBox for it. A window closing with unsaved changes needs three outcomes, and a bool cannot carry them. So I am adding a SaveChoice enum and an askToSave() virtual to the interface. The Qt version adds three buttons: 保存 with AcceptRole, 不保存 with DestructiveRole, 取消 with RejectRole. 取消 is both the default and the escape button. I map clickedButton() back to a choice, and anything that is not save or discard, such as closing the box, counts as Cancel. The recording test double needs the same method. It queues answers and defaults to Cancel when the queue is empty, and it should also record file filters.

choosePicture() currently passes the filter "背景图片 (*.jpg)". I am widening it to also accept *.jpeg, *.png and *.bmp, and the header comment needs the same update. Tests should pin down that the filter text reaches openFileName. They should also cover each askToSave answer when the designer closes with changes: save, discard and cancel.